The test report code gets its firmware text from the Modbus poll-cycle layer, even though it only wants the CLI's way of writing a version. Other CLI commands (info, doctor, the test summary lines and JSON) print firmware too. All of these should take the text from one shared CLI helper, so a version reads the same wherever it is shown. The report's output should not change.

Right now the HTML module section includes "modbus/pollcycle.h" only to call firmwareVersionText on the module's version, and the report falls back to "unknown" when there is none. The test runner, cmdInfo and the doctor report call the same function. The CLI is reaching into the poll-cycle layer for plain text formatting. I am moving that formatting into the shared CLI kit as firmwareText. Here the include then becomes "cli/clikit.h" and the call switches name. The surrounding logic stays the same: the "unknown" fallback for a missing version or missing inputs, the esc() escaping, and the two-digit hex inputs.

I could leave the old function where it is and wrap it, but then two names would mean the same thing. Renaming every caller at once keeps one name. Every caller has to change together: checkModule's firmware comparison against plan.expectFirmware, moduleLine, moduleNotes, moduleTestJson, cmdInfo's text and JSON output, and the doctor report. I still need to check whether anything else includes pollcycle.h only for this function. A test should confirm that firmwareText gives exactly the old strings, because expectFirmware matching and the JSON "firmware" field depend on that text.